When one row of the sprite image table is malformed, the loader gives up at that row, and every picture after it loses its offset and hotspots. A single corrupt line near the top leaves most of the game's pictures blank. Only the picture whose row is bad should be left empty. Every later row should still give its own picture, and the message should name the line and the picture that was skipped. A row with bytes after an embedded NUL must also count as bad, not be accepted.

Today load_image_table reads the table with std::getline and skips blank and '#' lines. On the first line that parse_row rejects, it prints "line N is not a row; K of 2440 pictures have one" and returns. That leaves records from K onward at offset -1. parse_row also ends its check on *p == '\0'. A line such as "1 2 3 4 5" followed by a NUL and more bytes therefore passes, because the parser stops at the NUL as if it were the end of the line.

Each row stands for one picture by position, so I'll make a bad row use up its index, leave that record untouched, print "picture %d skipped", and go on. The simpler option of just continuing without counting the bad line is wrong. Every later row would then shift onto the previous picture, which is worse than losing them. Because the bad row counts as a row, the short-table check still works. A file with one bad line and one good line reports "2 of 2440 rows", and picture 1 gets the good row's offset. For the NUL case, parse_row should compare against line.c_str() + line.size(). The table also moves to being read whole through load_whole_file with a 1 MiB cap and split on '\n', with lines kept as std::string. That keeps embedded NULs inside the line, where the new end check can see them.

The existing test MalformedRowEndsTheTable pins down the old behaviour, so it has to be replaced. In the fixture's full table, the comment and blank line put picture 93's row on line 96. The test will overwrite that exact "offset 93 -93 186 3\r\n" row with PNG-looking garbage and expect exactly one message naming line 96 and picture 93. It should check that picture 93 has no pixels and offset -1. Pictures 1388, 1382 and 1390, probably the ones the Logotypes preload draws, should still decode with the right colour and hot_x, and picture 2439 should keep its offset.

I'll also run a list of bad rows through a two-line table, each followed by "0 0 0 0 0". The list covers a negative offset, six fields, a non-number, an overflowing value, only four fields, and a NUL followed by more bytes. For each, the test compares the full output, both the skip line and the short line, and checks that picture 0 is -1 and picture 1 is 0.